The about box opens beside the main menu but stays where it opens. Players expect to move it by dragging its title bar, like the game's other windows, and to shut it with the close box in the frame. A drag should follow the mouse exactly. However far the player drags, the box's title bar has to stay inside the game's window, so it can never be lost off an edge. Clicking the close box should close the about box completely, not just hide it.

Right now the about window is reachable from main-menu button 4 and closes through its OK button, which hides it while the main menu stays visible. There is no way to move it or close it from the frame. Players naturally grab the title bar, so the frame around the about window has to respond to presses and moves on the widget that holds the title, meaning the title's parent widget. It should shift the window by the mouse delta and clamp the result to the screen's size.

The clamp keeps only the title bar on screen, not the whole window. The bottom limit is the screen height minus a title-bar height of 22, which is the value I'm testing against. The horizontal limit is the screen width minus the window width. The top-left limit is the origin. I want to clamp against the game's screen rather than the desktop so the box can't escape the game's window. I'd rather put this in the shared frame than in the about window alone, so other framed windows can pick it up. I still need to check whether the frame already keeps drag state. The close box on the frame should unload the about box from the game, which goes further than what OK does today.

The test opens the about box and drags the title bar by a small offset, expecting an exact move. Then it drags 5000 pixels toward the bottom-right and expects the window pinned at width minus window width and height minus 22. Then it drags 9000 pixels toward the top-left and expects (0,0). The move events are sent by hand with the left button held, because QTest's mouseMove does not carry button state. Finally it clicks the close box and checks that the about box is no longer loaded. That needs the QToolButton include.